The trimming of a UTF-8 character that the read buffer's cut leaves incomplete is written out inline in readBufferText. Other files are dropping their own copies of shared text and number helpers. This routine should be shared in the same way, and its behaviour must stay exactly as it is.

Today readBufferText caps the text at kReadBufferBytes - 1 bytes and stops at the first NUL. Only when the cut happened and the text still fills the whole limit does it walk back over continuation bytes (10xxxxxx). It finds the lead byte, works out the sequence length from it (4 from 0xF0, 3 from 0xE0, 2 from 0xC0), and drops the lead and its tail if fewer bytes remain than the sequence needs. That logic belongs with the other UTF-8 text helpers. Other files are already swapping private copies, such as leadingInteger, readInteger and fileExists, for shared ones, so I am moving this routine into platform/text.h as lumo::withoutCutCharacter and calling it under the same guard.

The guard has to stay at the call site, because a text shortened by a NUL was not cut mid-character. The helper must keep the edge cases as they are. A complete last character stays. A run made only of continuation bytes, with no lead byte, is left alone. An ASCII lead means length 1 and nothing is removed. Tests should cover truncated 2-, 3- and 4-byte sequences, complete ones, a pure-ASCII tail, and a stray continuation run.